A download whose request gets no answer at all, because the server breaks the connection rather than closing it cleanly, is not retried today. This happens with a TLS server that sends no closing notice, or with a reset socket. A clean close with nothing sent is retried. Both cases should be retried once, the same way over HTTP and HTTPS, and the log should say the connection failed rather than "receive failed".

Today, when no byte of the head has arrived, HTTPConnection::NoteHeadFailure goes one of two ways. If the transport reports no error, it sets nothingAnswered_ and notes "no answer: the server closed the connection", which permits a second request. If the transport has an error, it notes "receive failed", leaves nothingAnswered_ unset, and gives up. A kept-alive connection that the server dropped meanwhile is the case the retry exists for. But a TLS peer that closes without its closing notice, or a socket reset, reaches us as an error rather than an end, so that case misses the retry. I'll treat "nothing came, ended or broken by the peer" as one case: set nothingAnswered_ in both, and only pick the wording by GetError(), "no answer: the connection failed" when there is an error. Timeouts and cancels are checked earlier and stay as they are, so a timed-out request is still not asked for again. For a partial head, "receive failed" moves into the not-nothing branch and an error-free cut keeps "head cut short". I'll update the comment to match.

The test needs a peer that breaks off. The test server gets a breakAtOnce route that sets SO_LINGER to {1, 0} before finishing, so the socket is reset and, under TLS, no shutdown is sent. In RetriesAreBoundedAlikeForHttpAndHttps, a "/broken.gz" case should pin exactly two requests and the new reason, logged once, over both schemes. I'll also build the expected log line from a std::string copy of c.reason.